The adjudication unit tests say simple things at more length than they need to. The OneCharApart table carries a true/false column that the reader must match against each row. The JSON escaping test builds its one log field by field. The simulated-contest test spreads a temporary folder name and a library path over several lines. I want these tests shorter and easier to scan: which pairs should count as one character apart, which should not, and what each setup contains. They must check the same things and report failures just as usefully as before.

The OneCharApart test declares an anonymous struct with a, b and an expected bool, fills an array of twelve rows, and compares the result for each. The answer sits in the third column, so a reader has to check every row's flag to see which cases are meant to pass. Splitting the cases into two loops, one that expects true and one that expects false, puts the intent in the loop itself. I would use EXPECT_TRUE and EXPECT_FALSE and iterate over a braced list of pairs, destructured into a and b.

The pair list needs care. I'd write the first element as std::pair{...} and the rest as plain braces. The initializer_list's element type is deduced from that first pair, and the bare braced elements are converted to it. Because class template argument deduction decays arrays, literals of different lengths such as "" and "Q" both become const char*. That matters for the {"", "Q"} case, which moves into the true group. I would keep the `<< a << " " << b` message so a failure still names the pair. I'd also recount afterwards: seven true cases and five false ones, covering the same twelve pairs as the old table with the same expected answers.

In the JSON test, resizing logs to one entry and then assigning call and file is three statements for one object. A push_back with designated initializers (.call, .file) says the same thing in one line. This only compiles if CheckedLog is still an aggregate with call declared before file, and if the project builds as C++20. I'll confirm both. The remaining fields take their defaults, which matches what resize gave them.

The simulated-contest test builds its temporary folder name from the seed plus a random_device value. The seed in the path adds nothing. SCOPED_TRACE already reports it on failure, and uniqueness comes from the random part, so the comment about concurrent builds still holds. I'd shorten the name to the prefix plus the random number. The library path is a local used exactly once, so I'd fold it into the plugin.Load call and keep the `<< error` message.

This belongs with a wider tidy-up of the tests. The report tests drop a results-page check and its now-unused includes, and the differential harness condenses its setup and time code. Nothing outside these tests should need to change here. I would still make sure no include in this file becomes unused. If std::pair ends up relying on something only pulled in indirectly, it may be worth adding <utility> explicitly.

No new test is needed; the point is that the existing ones pin exactly what they pinned before. One thing deserves a look after the rewrite: whether any case moved to the wrong group. "Q1ABC" against "Q1CBA" must stay false, because it is not a neighbour swap. "1QABC" must stay true, since it swaps the first two characters. Running the suite and seeing the same set of assertions pass is the check.